In the main form, only a floating-point error raised while calculating is caught and shown to the user. Any other exception from a button or menu handler can reach Qt's event loop, which cannot carry one. This includes running out of memory, a standard exception thrown elsewhere, or something that is not a std::exception at all. The result is a crash instead of a message. Every handler on the form should report whatever it throws in the usual error box. Out-of-memory and unknown errors should get messages a user can understand.

Today TForm1 connects CalculateBtn, ClearBtn, Exit1, About1 and QuickHelp1 straight to member slots. Only CalculateBtnClick has a try block, and it catches FloatingPointError alone before calling ShowError. Anything else, such as std::bad_alloc or an error from Clear, About or Quick Help, escapes into Qt's event loop, and Qt cannot pass an exception through.

Rather than copy a try/catch into each slot, I'll wrap every connection in a Guarded lambda from a new ui/guarded.h. Guarded runs the handler and, on any exception, calls the new ShowCurrentError. ShowCurrentError rethrows the exception in flight and sorts it: "Out of memory." for std::bad_alloc, ShowError for other std::exceptions, and "Unknown error." for everything else. It is noexcept, and if even building the box throws, it writes a line to standard error. Putting the rule in one wrapper means the five connections share it and later slots will too. The local try in CalculateBtnClick then goes away, along with the float_error include. A FloatingPointError is still a std::exception, so it is still shown through ShowError as before. I also drop the sentence in ShowError's comment that told handlers to call it themselves.

Guarded.h still has to be written, and I need to check that other forms' handlers are wrapped the same way. Tests should cover several cases. A guarded handler throwing FloatingPointError should show the same box as before. A bad_alloc should show "Out of memory." An int should show "Unknown error." No exception should leave the wrapper.